The fuzz target for the player still drives the old calls: jump to an order, watch the end, forget the rows played. The library can now place a Song at an order and row, seek it to a frame, keep an end rule on a Song whether or not it is started, and report the Song's and the player's time. A render may also hand back fewer frames once everything it plays has ended. The fuzzer should exercise all of this and abort whenever a call breaks what it promises, so these new paths get the same scrutiny as the old ones.

Today the harness decodes a script into operations and checks each result against the Song's state. SET_ORDER takes one argument, an order from -1 to the order count, and expects REEL_ERROR_RANGE outside the song. WATCH_END and FORGET_ROWS expect REEL_OK only on a started Song, and `render` insists that every call returns exactly `max(count, 0)` frames. Those promises no longer match the library. Positions now take a row as well. The end rule belongs to the Song. There is seek and time reading. And once an end rule silences a Song, a pull render may stop short.

I keep the script format and one argument byte per operation, and split that byte for SET_POSITION. The low nibble picks the order modulo the order count plus two, less one. The high nibble picks the row modulo that pattern's rows plus two, less one. So both the in-range and the out-of-range sides get hit. A place outside the song is refused with REEL_ERROR_RANGE even when the Song is not started, so only the inside case goes through `if_started`. One edge needs a look: when the order is -1 or past the end, I still ask `reel_song_order_pattern` and `reel_song_pattern_rows` for a row count. The library has to answer that sanely, and the modulus `rows + 2` must stay positive.

SEEK maps the byte to `(argument - 1) * 97`, giving -97 up to 24,638 in steps of 97. One negative value checks the range refusal, and the rest cover the first half second or so. SET_END_RULE keeps the 255 encoding for "none" but now expects REEL_OK whatever the Song's state. FORGET_ROWS goes away. READ_TIME does nothing in the switch, because I want time checks after every operation, not only when the fuzzer picks this one.

Those checks live in `check_times`. The player's time must be readable, `heard` must equal `rendered` for a pull player, and `end` must be at least -1. The Song's frames must not be negative. Its heard order must be -1 or inside the song, and a heard row must lie in that order's pattern. A Song never started must report zero frames and heard order -1. For that I add `ever_started`, set for the first Song at once and for the other on START. I do not clear it on STOP, since a stopped Song may keep its time. Both time reads are also handed a record of only `sizeof(uint32_t)`, and each must answer REEL_ERROR_RECORD rather than write past it.

In `render` I loosen the count check to 0 through `max(count, 0)`. When fewer frames than asked come back, every Song still in this player must report `ended` through its end state. A negative or zero count cannot trigger that, because the result is never negative. I pull the end-state read into a helper so `render` and `operate` share it.

The header comment needs to list the new operations and promises. Probably the seed writer also needs a look: inserting SEEK and READ_TIME in place of FORGET_ROWS shifts what the operation byte means past SET_END_RULE. A run over the fixture seeds should pass clean. Scripts that seek, set out-of-range rows, set end rules on unstarted Songs and render past an end should exercise each new expectation without false aborts.